The mapping that relabels a one-control one-qubit gate with its controlled gate code is hand-maintained as a long switch, separate from the central gate table. Whenever a controlled gate is added or renamed, this list can drift out of sync and silently return the wrong code or none. The goal is for this mapping to follow the gate table automatically, keeping today's results, including the special unnamed pair.

Right now controlled_code has a switch that pairs each single-qubit code with its controlled form, Y to CY, RX to CRX, U3 to CU3 and so on. It returns -1 for anything not listed. One entry maps the raw code 14 to 47, and these codes have no GateType names. This duplicates what the gate table should already record. As far as I can tell, each GateDescriptor row has a controlled_base field that points a controlled gate back to the one-qubit gate it controls. So I can search gate_descriptors() for the row whose controlled_base equals the code and return that row's code, with -1 when nothing matches. That needs an include of the GateTable header.

The unnamed 14→47 pair probably has no table row, or no usable controlled_base, so I keep it as an explicit check at the top with named constants. I also skip rows whose controlled_base is GATE_UNDEFINED. Otherwise a query for GATE_UNDEFINED would match every plain row. A linear scan on each call is fine because the table is small. What still needs checking is that the table's controlled_base entries cover exactly the same fifteen pairs the switch had, and that no two rows share a base. If two did, the first match would win. A test should assert every former pair, including 14→47, and check that X, Z and other unlisted codes still return -1.